The enum and EnumText declarations in the tolva headers do not follow the project's formatting style. Enumerators are packed several to a line, and `template <> struct` sits on one line. Reformat them to match the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

Right now AnalyticsFactType packs its thirteen enumerators onto two wrapped lines. Its EnumText specialization writes `template <> struct` on a single line, and its `raw` array of thirteen string_views wraps wherever it happens to fit. SourceKind and its siblings in the other header have the same shape. What the formatter produces instead is one enumerator per line for long enums, `template <>` on a line of its own, and string arrays laid out as aligned columns. I'll make the source match that rather than change the formatter settings, because the other headers are moving to the same layout. This is whitespace only.

I have to make sure the enumerator order and the `raw` strings stay exactly the same. The array index has to line up with each enum value, for example costUSD with "cost_usd" and systemPrompt with "system_prompt", and the array size has to stay 13. No test needs to change. The existing enum round-trip tests should pass unchanged, along with a clean run of the format check.